The restart fault end-to-end test, where a host is killed mid-burst, is not reliable. Its burst of events can finish before the host is killed, and then the test fails on "killed before the burst was over". The burst needs to run clearly longer than Maivel takes to answer the fire-team events. The test should keep checking that every event Maivel answered for the fire team is still delivered after the restart.

The test sends 300 event records to the host. Every tenth one, a "FIRE" record, is for the fire team, and the rest are "NOTHING" filler that only makes the burst longer. After the kill it maps the indices that answered() reports back to fires through i / 10, and it asserts that fewer records were answered than sent. Maivel writes its queue file off its loop, so answering about twenty fire events takes real time. Three hundred records probably do not take long enough, and the host can finish the whole burst before the kill lands. When that happens the ASSERT_LT on answered size fails for reasons that have nothing to do with restart behaviour.

I'll keep thirty fire events but spread them out, one in every hundred, so there are 3000 records in total. The burst then lasts longer than Maivel needs for about twenty fire answers. If I added more fire events instead, Maivel would have more work to do and the timing problem would stay. The spacing goes into a single named constant, Every, so the loop, the fires filter and the i / Every lookup cannot drift apart. The fires list still has thirty entries, so the later assertions about taken events keep their shape. I also update the comment so it states why the burst has to be this long.